Every Lumbra dialog currently shows up in the window list and taskbar under the same bare title "Lumbra", and the disconnection warning shows only "Attention!" with no application name. Users, window managers and assistive tools can't tell the key-setting dialog from the shortcut dialog, or link the warning to Lumbra. Each dialog should carry a title naming its purpose followed by " — Lumbra", for example "Key Setting — Lumbra", "Shortcut — Lumbra" and "Attention! — Lumbra". The end-to-end journey tests, which find dialogs by their window title, must expect these titles.

The journey tests locate a dialog by size and window name through WaitForDialog. RemapKey and the G3 shortcut journey wait for a window named plain "Lumbra". The unplug-during-apply journey waits for "Attention!" and then counts the windows owned by the Lumbra pid with exactly that name to check that the message appears only once. Those names are all the title carries today, so the key dialog and the shortcut dialog differ only by size, and the warning gives no sign of which program raised it.

On the dialog side, CKeyMapSettingDlg and CShortcutDlg will set "Key Setting" and "Shortcut" in OnInitDialog. The small macro-manager dialogs will take a per-subclass title ("New Macro Set", "Delete Macro Set", "Attention", "Note"). The " — Lumbra" suffix is probably added by the shared title setter rather than written into each string. The disconnection message's "Attention! — Lumbra" title probably comes from a message path I still need to check, because the macro-manager attention dialog is titled "Attention" without the exclamation mark. In the tests I'll match the full title exactly rather than by prefix or substring. The point of the change is the exact visible title, and a loose match would also let the two "Attention" variants pass for each other.

The count check in the unplug journey has to use the same new string as the wait. Otherwise it would count zero and fail for the wrong reason. The separator is an em dash, so the window name the harness reads has to come back as UTF-8 intact. I need to confirm how XWindow::name is read, probably from _NET_WM_NAME rather than the Latin-1 WM_NAME. Any other tests that open the macro-manager dialogs will probably need the same kind of update.